A damaged system data file can claim any challenge count, and that count is used to size a list in every progress and in the stage-select list. Loading such a file should fail and leave the live record untouched. Counts a real game can have must still load.

Right now the challenge count in cSystemData is probably read as a plain number and trusted. A value near INT_MAX would then become a list size elsewhere, which means a huge allocation or worse. No game has anywhere near that many challenge stages. So the cleanest rule is a fixed upper bound: 9999, the most a game can have. Any count above it marks the file as damaged. I'd rather refuse in the reader than clamp the value, because clamping would quietly accept a corrupt file as valid. The read also has to reject before touching live data, in line with the other damaged-file cases.

The test saves custom system data with counts of exactly the limit, one above it, and INT_MAX. The limit must load and return 1. The other two must return 0. Afterwards the live record must still hold the limit value from the last good load.